When copying language packs, the overwrite prompt is currently driven straight off the overwrite form: the code sets its label text, calls ShowModal and switches on raw modal results. That ties the copy logic to a UI form and cannot be substituted in tests. The language-pack copy should ask about overwriting through the same question interface the extraction uses, with the same Yes / Yes-to-all / No behaviour.

Today CopyLanguagePacks tries CopyFileA with the fail-if-exists flag set to Ask. When that fails while Ask is true, it writes the prompt text from OverwritePromptText into OverwriteForm->OverwriteLabel, shows the form modally, and switches on ModalYesToAll and ModalOk. Yes-to-all clears Ask and falls through to a forced copy; Ok copies once with overwrite; anything else skips the file. The trouble is the hard dependency on OverwriteForm and its modal codes, which makes this path only reachable with a real dialog. I'd rather route it through TFormQuestions().AskOverwrite and switch on ExtractQuestions::YesToAll and ExtractQuestions::Yes. I'm assuming this is the existing question abstraction that presumably already wraps the overwrite form elsewhere; that still needs a look. Using it here keeps one place that maps form results to answers instead of duplicating the label-and-ShowModal dance.

The control flow must stay the same. Yes-to-all still sets Ask to false and falls through to the forced copy, Yes still copies once, and the default branch still skips. The include of Unit_OverwriteForm.h can go in favour of FormQuestions.h. I'll also correct the TExtractParsScope comment, since the log pointer is held only while the progress dialog runs. The test helpers' duplicated Exists and their two ProgramsFolder versions, which differ only in whether they ask SHGetSpecialFolderPathA to create the folder, move into a shared FileChecks header. A test should pin that yes-to-all stops further prompts for later packs and that a no answer leaves the existing pack untouched.